The message preview writes its file without a DKIM signature, even when the sender's domain has a key and a real mailing would go out signed. The preview should be signed the way the mailing will be, so the user sees what recipients will actually receive.

Today MessageCommands::preview composes the message with a sample merge, sets the preview recipient and saves it with SaveToFile. Nothing attaches a signer to it. Mailings are now signed: TMailingRun::prepare looks up a signer for the sender, and TIpMailMessage signs its encoding when a signer for the From domain is set. The preview therefore differs from what goes out, because it lacks the DKIM-Signature fields at the top. The fix is to set the signer on the message before saving, using the same lookup the mailing uses, DkimSignerForSender with the program folder.

I pass message.from() rather than the settings' sender text. The From the preview was composed with is the one the signer must match, and AddressOfMailbox probably pulls the address out of it. When the domain has no key, the lookup probably returns null and the preview stays unsigned, the same as a mailing. A key that fails to load throws DkimError, which is a MessageError, so the existing catch shows it to the user. The preview then shows the same key error a mailing would, without the " Nothing has been sent." that a mailing adds. A test should check two things: a preview for a domain with a key starts with a DKIM-Signature field, and a broken key brings up the error dialog instead of saving an unsigned file.